Mail that holds only a plain text should arrive as a single text/plain message. Today it is probably wrapped in multipart layers it does not need. With attachments, one multipart/mixed level holding the text and the files should be enough. Notices such as "Sample Collected" carry long coordinate lines, umlauts, "=" signs, lines that start with "." and trailing blanks. All of these must reach the reader exactly as written, with each line break arriving as CRLF, and the message must parse without MIME defects.

The existing SMTP test checks a message with an HTML part and an attachment, so that structure already has coverage. Nothing pins down what a plain-text-only message looks like, or one with text plus a file. The test name says the aim: a plain text should not end up inside multipart layers. My guess is the builder nests the text inside multipart containers whether or not anything sits beside it. I want the structure to follow the content. A lone text becomes the one text/plain part. Text with files gets a single multipart/mixed holding text/plain and then each file, here text/xml. I will keep the HTML case as it is.

The hard part is the body itself. The event texts join lines with bare "\r", and the coordinates now follow the user's locale, as in "488,86852433281". The sample body holds a line that repeats such a text six times and ends with "= äöü". That gives a line well past any sensible line length, a literal "=", and non-ASCII letters, so the transfer encoding has to wrap lines softly and escape "=" without changing the decoded text. A lone "." line and a "..dots" line test dot-stuffing on the SMTP side. "trailing  " checks that trailing blanks are not stripped. Each bare "\r" must come out as "\r\n" once decoded.

The test runs both cases against the loopback mailbox. For each it checks the exact structure string and the decoded plain text. It also checks subject, recipient and MIME-Version 1.0, that a Date header is present, and that the parser reports no defects. Together these pin down the layout, the byte-exact text and the headers.